The month-layout code and its tests do not follow the project's formatting conventions. Some conditions run past the line-length limit, and some bodies share a line with their function header or loop header. I want these places reformatted to match the rest of the codebase so that automated format checks pass. Behaviour must not change at all.

The calendar layout file has a few lines that break the house style. In LayOutCells, the condition that tints a cell TintRed is too long. It is the check for calendarMode plus remaining tasks or homework on a cell. EarliestCalendarDate and LatestCalendarDate each sit on one line with their bodies. The fix is purely mechanical. I wrap the long condition so the parenthesized disjunction goes on its own continuation line. I also expand the two one-liner functions so their bodies are on separate lines. The logic, the operators and the returned dates (1600-01-01 and 3100-12-31) must stay exactly as they are.

The companion test file has the same problem. Single-line loop bodies like those in Texts, SelectedCount, the leading-day counter and the caption concatenation get their statement moved to the next line. No new test is needed. The existing month-model tests just have to keep passing unchanged, and that is enough to show the reformat altered nothing.